In Deuces Wild, the coach's over-hands figures show the four-deuces category under the table's shorthand label "4 Wild", which is not how the strategy card names it. The coach should call it "4 Deuces" while the table keeps its own label. The hands the draw actually made must still be counted correctly under the renamed category.

Today CCoach::GetOverHandsFigures copies pTable->GetCategoryName(c) straight into category.strName. It then uses that same string as the key into deal.mapHandCounts to find nActualHands, and as the empty-string test for the losing hand. The draw's tally is keyed by the table's labels, so the displayed name and the lookup key are one value. I can't simply rewrite the label table-wide, because the table's lines ("4 Wild: 1@200x1= 200") have to stay as they are.

So I'll keep the table label in a local strLabel and use it for the map lookup and for the empty check. For display I'll ask the family for CategoryWords(c), which falls back to the name when no separate words are set. The losing hand stays "" because I test the label first. The struct comment on strName should now say it is in the coach's words. A test should play four deuces in Deuces Wild and check that category 1 reads "4 Deuces" with one actual hand, while the table line still says "4 Wild".